When the main window closes, the command controller still reacts to page-activation signals from the document controller. It then tries to connect editors and update actions while widgets are being destroyed. After shutdown begins, page changes should be ignored, just as focus changes already are.

Today stop() sets stopped_, stops the idle timer, and disconnects everything qApp sends to this controller, so focus moves no longer reach it during teardown. The pageActivated lambda connected in setupEnabling() stays live. As the window closes and child pages go away, the document controller can still emit pageActivated. The lambda then calls f_->ActiveChild(), connectEditor on its SynEdit1, and updateActions(), all against widgets that are partly torn down. That is probably the crash or noise being seen.

I'll do two things. In stop() I disconnect all of the documents controller's connections to this, which mirrors the qApp handling. In the lambda I also check stopped_ first, in case a signal is already queued or another path slips through. f_->documents() may return null, so I guard that. A test should close the window with several pages open and confirm that updateActions and connectEditor are not reached after stop().